The engine's opening book does nothing today: the book source file holds only its header include, so loading the book file, building the position key and playing a book move are not done at all. Without it, the computer never plays from the book in the opening. I want the engine to read the book file of numbered comma-separated entries, each with a 162-byte position key. On its move, it should find the entries that match the current position and play one of their moves. It must print "cannot open file" when the book is missing, and a damaged or oddly formatted book must not corrupt the position.

Right now the file has nothing past the include of shogi/engine/book.h, so whatever that header declares for loading the book, keying a position and playing from the book has no body. I need three things. LoadBook reads book.path into book.entries up to kBookCapacity. BuildBookKey turns a snapshot into the 162-byte key. PlayBookMove looks up the key for the position before the current move and writes the chosen move into gs.snapshot and gs.moveRec.

Each line holds an integer, a comma, a key word, and nine more comma-separated integers: a spare, to-square, from-square, promote, drop kind, opening type and a second spare. The obvious route is an sscanf with "%d,%162s,...". I am avoiding it because an integer out of range is undefined for scanf, and a book file is outside data. A small scanner that accepts the same forms keeps the behaviour defined: it skips C-locale white space, takes an optional sign and digits, and refuses to convert on overflow. The word reader stops at white space or a zero byte. A line is kept only when all eleven fields convert and the key is exactly kBookKeyLength bytes. If a line contains a zero byte, the text ends there, as it would for the C library.

Lines are read with getc into a fixed buffer of kLineBufferSize. A longer line keeps its start and is flagged as cut. It is then accepted only if the last field ends before the cut, because otherwise that number might have carried on. A trailing carriage return needs no special handling, since nothing after the last field is read. Loading stops at the first accepted entry whose number is kEndNumber (999) or more, and that entry is stored. Before loading, the table is cleared. A file that fails to open prints "cannot open file" on stdout, flushes it and returns false.

The key walks the 81 squares as a diagram seen from sente, flipping both axes when the computer moves first (firstMover == 2). Every square becomes a fixed two-byte code: one pair for an empty square, and for a piece a lead byte plus a trail byte from a per-kind table. The trail byte gets an offset when the piece belongs to gote. Anything unexpected is written as blanks, and so is an index outside the snapshots. A scanned key cannot hold blanks, so such a key never matches.

The lookup walks at most 999 entries and stops at an entry numbered 999. Every matching entry sets gs.openingType, even one whose move is later dropped. Book squares are converted to board indices relative to the first mover. I do the arithmetic in 64 bits because the fields can be any int. Since the book is trusted for the rules of movement, I only check that a candidate cannot write outside the position. The target must be on the board and promote must be 0 or 1. A drop needs a kind from 1 to 7, an empty target and that piece in hand. A board move needs a distinct origin owned by the side to move, a target not held by that side, and a kind that can promote if it promotes. Up to kBookCandidates moves are kept, and ClockSecondsField(gs) modulo the count picks one. The USI side probably has to clear a drop's origin when it records the played move, and I will check that.

Tests should pin several things: the exact key bytes for the starting position with either first mover, and that loading stops after the 999 entry. An overflowing number must reject its line, and a cut line must be skipped only when its last field reaches the cut. Unplayable candidates must be skipped while still setting openingType, and the choice must follow the clock seconds.